The test suite checks the same behaviour in several places. For example, a non-delete act-on operation is asserted to succeed both in the session frame test and in the delete test. Each behaviour should be pinned in one place, so that a failure points to one test and the suite stays lean.

The frame test `ArgumentsAreCheckedBeforeFlagsInASession` asserts that delete with an unsupported flag fails. It asserts that `CMC_ACT_ON_EXTENDED` with odd flags succeeds, and that operation 7 with no flags succeeds. The last of these, an unknown operation doing nothing, is really delete-area behaviour. The `Delete` test `TheMessageGoesFirstThenWhatParcelsAreLeft` already asserts `ActOn(message, 7)` succeeds, against a real message. I drop the operation-7 line from the frame test and keep the extended one. The frame test exists to show that flags are checked after arguments, and for that one non-delete case with odd flags is enough.

In the same pass I trim the matching duplicate on the other side. The delete test keeps operation 7 and loses its own extended check, which the frame test still covers. Elsewhere the cleanup goes the same way: folding the message-name listing test into the hostile-entries test, and merging repeated open/close checks. No production behaviour changes. What must stay pinned is that non-delete operations succeed whatever flags they are given, and that unknown operations are harmless. Each is now asserted once.